The saved-game tests check that a save replaces the whole file or nothing, but only by calling the replace routine directly in the test process. Nothing checks what a player would actually get if the game were killed outright, by power loss or a force-quit, in the middle of play while it is saving at every clock tick. I want a test that kills a really running game at random moments and shows that the saved game left behind always reads back whole, either the previous save or the new one. The storage test should also clean up its temporary folder even when an assertion fails.

The storage test builds its temporary folder by hand under the gtest temp directory, named with the process id, and removes it with fs::remove_all on the test's last line. If any ASSERT or an early return fires before that line, the folder stays behind. I want a second test that needs its own folder, so I'll put a small scratch-folder guard in the file. It creates the folder in its constructor and removes everything in its destructor, ignoring errors. The storage test then uses it instead of the manual create-and-remove.

The new test has to show what replaceFileWith is really for: atomic replacement under an abrupt kill. A test that only calls the function in-process can't interrupt it halfway. Injecting a failing writer in place of ::write covers error paths but not a SIGKILL between the write and the rename. So I'll fork a child that runs a real sim::Simulator in the scratch folder and kill it with SIGKILL after a random delay. The seed is the round number. In the child I'll send "wait 100", then tap at 186 138 to start what should be the largest board, then loop on "wait 1000" forever. Each wait advances the clock by a second, and a tick during play should trigger a save, so the child saves continuously. I still need to confirm that tap position actually picks the largest level on the level screen, and that the simulator saves on each clock tick rather than only on leaving. The child never returns from the loop, so it can't fall back into gtest's own code. Only SIGKILL ends it.

Before forking, the parent writes game.dat with recordsText(LEVEL_COUNT) so every level is unlocked and the tap lands on a playable board. Each round, the parent sleeps a random 0 to 60 ms, kills the child, and reaps it with waitpid. If game.sav does not exist yet, the kill came before the first save and the round is skipped. Otherwise the file must pass the same parse the format tests use, and on failure the message includes its text. Files persist across rounds in the same folder, so a later round may read an older round's save. That is fine, since a whole old save is an acceptable outcome.

A test like this can pass trivially if every kill lands before any save, or always on the same one. So I'll record each parsed game's clockSeconds in a set and require more than KILL_ROUNDS / 4 distinct values. That shows the kills really fell between many different saves. With 40 rounds that asks for more than 10. Whether this threshold is comfortable on a slow machine still needs a look, because the clock advances a second per step and the per-step cost decides how far each child gets.

The random generator for the kill timing is seeded with KILL_ROUNDS, so the sequence of delays is reproducible even though real timing isn't. Using a low-level fork means the test is POSIX-only, which matches the file already using unistd and ::getpid. I need to add signal.h, sys/wait.h, chrono, set and thread.

The test should pin down two things. First, every existing game.sav parses after a kill at any moment. Second, the kills actually sampled many save points, so a pass means something. The storage test's behaviour stays unchanged apart from its cleanup, including its final check that the folder holds exactly two entries.